The end-to-end tests compute where the pop-up should come to rest for a given track text in more than one way. A shared helper exists, while the leak tests keep their own private copy built on the core layout code. The sizing rule needs one documented definition so every test agrees, and the courtesy tests should use it.

The courtesy tests call PopupWidthFor(text) in three places: in Session::WaitForRest, and for the width `w` used to place the cursor on the buttons and to trace geometry. That helper's comment only says "whole 45-pixel tiles and the frame, never fewer than seven tiles". The leak tests, meanwhile, keep a private RestingBox that measures the text and runs ComputePopupLayout. So there are two formulations of the same rule. I'm replacing the shared helper with RestingWidth, which states the rule in full: at least seven 45-pixel tiles plus the 2-pixel frame, with the text rectangle, 10 pixels in from each side, at least 25 pixels wider than the DrawTextA measurement in the default font. I'm adding RestingWidthInShippedFont for skins that write in the shipped font.

In this file the work is a rename at all three call sites. The behaviour should stay the same for these default-font Winamp titles. Other callers, such as the first-start test, move over at the same time. The leak tests' private copy is folded into the shared support at the same time. The existing courtesy assertions against PopupAtRest are what confirm that the new definition matches what the program does.